The identifier search on URLs is a hot path, and it still pays for function calls and library calls on work that is nearly always tiny. Categories, identifiers and URL pieces are usually a handful of bytes. Yet the compare of a category against the URL runs a byte-by-byte loop. The helper templates may not be inlined into the search loop. Copying an ASCII identifier out calls memcpy for a few bytes. I want these short compares and copies to cost as little as possible, with exactly the same results for every input, including non-ASCII and empty strings.

Today `same_text` has two paths. When both sides are one byte per character, it compares `at` against the category with a plain loop. Otherwise it reads each character with `PyUnicode_READ`. `identifier_end` and `identifier_at` are ordinary templates, so whether they fold into the scan in `search_identifier` is up to the compiler. When the URL is ASCII, `search_identifier` builds the result with `PyUnicode_New(end - start, 127)` and fills it with `std::memcpy`. None of this is wrong. It just is not shaped for the real sizes involved, which are short ids and category names.

A shared header now provides `copy_bytes` and `same_bytes`. Up to sixteen bytes, they use two overlapping loads, 8-byte or 4-byte. Below four bytes, `same_bytes` loops and `copy_bytes` does three single-byte moves. Above sixteen bytes, both fall back to `memcpy` and `memcmp`. I use `same_bytes` in the 1-byte branch of `same_text` and `copy_bytes` for the identifier copy. I also mark `same_text`, `identifier_end` and `identifier_at` `[[gnu::always_inline]] inline`, so the SSE2 path and the compare fold into the caller's loop.

I am not hand-writing word compares inside `same_text` itself, because the other file's `join` wants the same copy, and one helper serves both. The mixed-width path through `PyUnicode_READ` stays as it is, since it is not the common case. The attribute is GCC/Clang syntax. Compilers that do not know it probably warn and ignore it, and that needs a look if MSVC builds matter.

Edge cases need care. With a length of zero, `copy_bytes` does nothing and `same_bytes` reports equality, so an empty category must still behave as it did. The overlapping loads read at `n - 8` and `n - 4` only when `n` is at least 8 or 4, so they stay inside the buffer. For lengths 1 to 3, `copy_bytes` writes the first, middle and last bytes, which covers every byte. Tests should cover categories and identifiers of lengths 0 through 17, especially 3, 4, 7, 8, 15, 16 and 17. They should include mismatches only in the first or last byte, a category that is a prefix of the path, and a UCS2 URL with a 1-byte category, to show the results do not change.